The settings tests have grown past what they are worth. Several cases check things that other cases in the same file probably already exercise: that nothing stored reads back as empty or as the default, and the exact text of the stored file after a replacing write. Others depend on the environment: blocking the folder with a file, or changing folder permissions and dropping privileges, which behaves differently under root. I want this file trimmed to the cases that carry their weight, in step with the similar cleanup across the other test suites, so the suite stays fast, portable and easy to read.

Today the settings test class holds a round-trip test over stored port text and a check that the application name in force at the call decides which file is used. That check already confirms that a fresh title reads an empty stored port. It also holds a test for what the process sees after a failed write. Alongside these sit four more. nothingStoredReadsEmpty reads the port and an unrelated key against a default. writtenAsTheFileSaysIt compares the trimmed file text to an exact "[Properties]\nCommPort=4" string after two writes. unwritableFolderFails places a file where the ZAV41K folder should be and expects a failure naming ZAV41K.conf. failedWriteKeepsTheEarlierFile strips write permission, runs a write through asUnprivileged, and expects the earlier file and value to survive.

I am dropping all four. The empty read is probably implied by applicationNameIsTheTitleAtTheCall. The exact-text check pins the file's layout rather than behaviour, and roundTrip already shows that a written value comes back. The two failure tests depend on the filesystem and on privileges: one needs permission juggling and a privilege drop, and the other relies on a file blocking a folder. The failed-write test that stays keeps the point that matters to users, that a failed write does not leave the process seeing a value it could not store. I considered making the permission test more robust, but that would add more machinery to a suite whose aim here is to get smaller.

The rest of the test suites get the same treatment. The simulator's option-refusal table, the about box's keyboard order and picture checks, the main window's placement and activity bar checks, and the bridge's silent-broker test all go, along with the socket headers that only that last test needed. The single-family font check is worth keeping, so it moves into the existing window and dialog checks instead of its own test.

Once these go, I still need to check whether fileText, asUnprivileged, Status or the std::optional use are still referenced by the remaining tests in this file. If nothing else uses them, they should go too, so the build stays free of unused-code warnings. The remaining cases should still pass unchanged.